Nutrient texts like "-", "n/a", "inf" or "1e308" are read as real values per 100. Text with no number becomes 0 and is rated green, and huge or infinite numbers distort category means. Such entries should count as no data, like "keine Angaben", wherever a nutrient value is read.

Today nutrientValueFromText treats empty text as 0 for energy and -1 for the rated nutrients, and "keine Angaben" as -1. Everything else goes through leadingFloat, which returns 0 when there is no number and infinity when the number is out of range. So "-", "n/a" or "inf" becomes 0, a green light, and "1e308" pulls every mean in its category up. I switch to leadingFloatIfAny, which returns nothing when the text does not begin with a number. That lets me return -1 in that case instead of guessing 0. I also reject any value that is not at most kNutrientValueLimit, 100000, which is more than any food holds per 100 g. Writing the test as !(v <= limit) also catches NaN. Negative texts like "-1" still come back negative and keep meaning no data.

gdaValueFromText should reuse this function, so it needs the nutrient passed in, and its callers need updating. FolderSums sums raw amounts and should skip infinite rows. The header comment has to describe the new rule. Tests should pin down several cases: "-", "n/a", "inf" and "1e308" give -1. A value exactly at the limit is kept. Empty energy stays 0. An ordinary "12,5g" still reads as 12.5.